Saving a recipe from a window always overwrites its file, even when another window has saved a newer version of that file since this window opened or last saved it. The other window's work is then lost without any warning. Saving over the recipe's own file should replace it only while it is still the version this window holds. Otherwise the user should be told, and nothing should be overwritten.

Today SaveRecipeCommand settles the mash snapshot and calls WriteRecipeFile on recipe_.filePath with no check of what is on disk. Two windows on the same recipe can silently undo each other's saves. Sessions and databases are getting the same protection through a FileVersion recorded at read time. So CurrentRecipe carries a fileVersion, and WriteRecipeFile takes an optional expected version and reports the version it wrote. When the file no longer matches, it refuses and shows DocumentChangedSinceReadText.

The check applies only to the document's own file. If the recipe had no path when the command started, or the chosen target differs from the starting one (compared through SaveTargetOf), this is a save to a new or different file, and I pass nullptr as the expected version. I note recipe_.filePath at entry for this comparison. I store the version written only after a successful write, so a refused or failed save keeps the old version and the recipe stays changed. I need file_io.h here for FileVersion. A test should open one recipe in two windows, save from the first, and check that a save from the second is refused and the file keeps the first window's bytes. A Save As to another path should still succeed, and a later save from the same window should then work against the new version.